The statistics page menu offers text and Excel exports but has no way to save records as CSV and no way to bring in an outside bill, such as a bank or payment statement. Users want both entries, "导出为CSV文件…" and "导入账单…", in that menu. Bill import should also be reachable from the settings page.

Right now MainWindow::runStatisticsCommand switches over StatisticsCommand and sends each report or workbook export to its handler, passing context, the period bounds and `this`. The enum and the StatisticsPage menu are gaining CsvExport and BillImport, so the switch needs two more cases or those menu items will do nothing. I send CsvExport to exportRecordsCsv(context, this). It takes no period, probably because it writes the records rather than a report. I send BillImport to importBill(*m_context, this), which means including the billimportdialog header here.

I'm not folding the import dialog's logic into the main window. The preview, the mapping and the "write nothing until 导入" behaviour live in BillImportDialog, and SettingsPage calls the same importBill entry point. Both places should open the same flow. Both new cases end with break, like the others. A test should check that each new command reaches its handler and that the existing report cases still behave as before.